taverly-sign will sign any file, including a .bat or .cmd command script whose last line does not stop it. Once the signature block is appended, the command processor reads on past the script into that block, and Taverly refuses such a signed script at run time (the item fails with error code 52). The author only learns this at install time. The tool should refuse to sign such a script up front, with a clear message saying how to end it (a line exit /b or goto :eof, then a line break). The file must be left untouched.

Today Tool::Sign reads the input, builds the signature block and refuses only two cases: a PE image that already carries Authenticode, and a file it cannot read and sign. Everything else goes to WriteSignedFile. Nothing looks at whether the file is a command script. On the installer side, the planning code now judges a signed item's content. For an exe item named .bat or .cmd, it examines the file's signature and requires that the signed content end itself. Otherwise it reports that the script "does not end before its signature block" and that the run fails the item. So the tool can produce files the installer will reject, and it should apply the same rule first.

The rule belongs in one place, so I am not writing a second check in the tool. The extension test (IsCommandScriptName) moves out of the item-security code into Signing/CommandScript.h, next to a CommandScriptContentEndsItself check that takes a content length and a reader. The installer and the tool then agree by construction. In Sign, after the signed_ok check and before WriteSignedFile, I call it with block.content_length and a StreamReader over the already open stream. I use the content length rather than the file size because FILE may already end in a block that is being replaced. Only the content before that block is what the command processor runs as the script. The refusal goes through FileError, so it uses the same path as the Authenticode refusal and returns before anything is written.

Which name counts matters. A file named plain on input can be written with --out as a .cmd, and a .bat can be written out under another name and renamed back later. So I treat the file as a script when either the input path or the output path has a command-script name. The name test ignores case, so .BAT and .Cmd count too. The message names the file and says why Taverly refuses it, and it tells the user to end the script with a line exit /b (or goto :eof) and a line break. That matches the wording the installer's plan uses about the line break.

The usage text also moves out of this file into a shared header as kSignToolUsage. UsageError and the help command print that instead of the local kUsage. The text is probably then reachable from tests or documentation without copying it. Whether the usage should mention this new refusal under sign, or under the exit status for 1, still needs a look.

Tests should cover these cases:
- A .bat whose content ends with exit /b and a line break signs and verifies.
- One that does not is refused with the file-error status, and the input and any --out target stay as they were.
- A non-script input written with --out to a .cmd is refused.
- An upper-case extension is refused.
- Re-signing an already signed, well-ended script succeeds. This case pins down that the check uses the content length and ignores the old block.
- A non-script file with the same content still signs.